Several source files, this macOS tunnel test among them, drift from the project's formatting rules. Some lines run past the column limit, some short wrapped statements would fit on one line, and some include blocks are out of order. The tree should match what the project's formatter produces, so that later changes carry no unrelated whitespace noise and formatting checks pass.

In the OpenVpnTunnel test about a killed helper, two statements are wrapped against the column limit. The eventually() check that no "dev tun" route remains in testbed->clientRoutes() is split across lines even though it fits on one. The callUntilDone call with the scutil --dns nameserver pipeline sits on a single line that runs past the limit. Neither affects behaviour, since the test still waits for openvpn to go, waits for the tun routes to clear, restarts the helper and checks the resolver file, IPv6 and run folders. I am re-wrapping these only by running the formatter, not editing by hand, so the result matches the project's configuration exactly.

The same pass touches other files: it sorts includes, realigns a nested ternary in runToEnd, joins or splits argument lists, and puts one element per line in a long options vector. Nothing semantic should change. The check is that the build stays clean and the existing tests pass unchanged.